Several tests pause on fixed wall-clock sleeps, such as a 20 ms or 50 ms wait, before they check that nothing happened or that a run has ended. This makes them flaky on slow machines and wastes time on fast ones. The waits should track the condition the test actually cares about, not a guessed duration.

In the agent test, one case calls `QTest::qWait(20)` after `resumeFlow` and hopes the run has finished before it attaches a listener. On a loaded machine 20 ms may not be enough, and then the test measures something else entirely. That case has a real condition to wait on, `run->isEnded()`, so I use `QTRY_VERIFY` on it and add a comment saying the run ends before anyone listens. The cancel case already waits on `isEnded()` with `QTRY_VERIFY`, then sleeps 50 ms to show that no stray events or requests follow. A negative check like that has no condition to poll, so I want to wait a fixed number of event-loop rounds instead.

That means a shared support helper, `waitForQueuedEvents`, living in `support/event_loop_marker.h`. It returns a bool, so I wrap it in `QVERIFY`. Three rounds should be enough for any queued signal from the cancel to be delivered. The migration tests change in the same way. The test should still pin down that `got.events` stays empty and that the server receives zero requests.